Hex encoding is written out by hand in several places. There is the datlib field helpers' ToHex, the shared-memory block path builder and a test helper, and each carries its own digit table. The record and resource dump code relies on datlib's private ToHex for the "tail" bytes. Hex encoding should come from a single shared codec so that every tool produces the same lowercase output and these copies stop drifting apart.

Today DumpRecord writes entry["tail"] with ToHex on the bytes past rec->size. AddFileEntry does the same for bytes past `own`. Both rely on the ToHex declared alongside FromHex in the datlib field helpers. That ToHex emits two lowercase digits per byte, which makes it yet another copy of the table that BlockPath and the shm test also carry. I'm moving all of them onto codec::HexEncode from codec/hex.h and deleting datlib's ToHex outright rather than keeping it as a thin wrapper. A wrapper would leave two names for one operation, and callers would probably keep picking the local one. So this file has to include codec/hex.h and call codec::HexEncode at both tail sites. WriteHexText and HexNode need the same swap.

The dump YAML must not change. The tail strings have to stay lowercase with no separators, since FromHex reads them back. FromHex keeps its behaviour of skipping spaces, newlines and tabs before decoding, so line-broken hex still loads. A test should round-trip a record whose data runs past its known size and confirm the tail text stays byte-identical to before. It should also check that an empty tail is never emitted when the size matches exactly.